The package grid in the line-editing dialog is addressed by bare column numbers everywhere. The column count is a named constant, but the individual columns are not: 1 for the package ID, 2 for the description, 3 for the level, 4 for the quantity. Reading the code means remembering which number is which, and a wrong number only shows up as silently misplaced data. The grid should be addressed by meaningful column names, the way other grids in the project are starting to be. Behaviour must stay the same, including the saved package string and the packed-quantity totals.

Today the dialog lays out its package grid with kPackageCols columns and a width table of {0, 0, 4605, 950, 2200}. Column 0 is the ordinal ("№ п.п"). Columns 1 to 4 hold the package ID, description, level and quantity, matching kPackageHeaders. Every reader and writer of the grid uses literal indices for these. That covers LayOutPackageGrid's alignments, the packed-quantity sum in btnDodaj_Click and RefreshPackedQuantity, GridToString and StringToGrid, WriteChosenPackage, the empty-grid check in Command1_Click and GridToString, and Command3_Click reading the current quantity and description. Nothing ties the number 4 to "quantity" except the reader's memory of the header array.

I want named columns. An unscoped enum with an int base lets the names go straight into SetColAlignment, TextMatrix and SetTextMatrix with no casts. It also lets kPackageCols sit in the same enum as the one-past-the-end value, so the count and the names cannot drift apart. I'd rather not use a scoped enum class here. Every call site would then need a static_cast, which is noisier than the numbers it replaces. Separate constexpr ints would also work, but they scatter what is really one layout. The other grids being converted in related code, such as the col:: names and the kSumTitle/kSumCount pair for the totals grid, follow the same idea of a named column per index.

The one place that needs real thought is StringToGrid. It copies up to four fields of each entry into columns f + 1. The literal 4 is really "the number of columns after the ordinal", and the 1 is "the first data column". I'll express the bound as kPackageCols - kPackId and the offset as kPackId. That gives the same 4 and 1 today, but it stays correct if a column is added after quantity. The comparison is against a size_t, so I'll convert the bound explicitly. I'll write size_t{...} so that a brace conversion from a constant expression is checked for narrowing. GridToString stays an explicit concatenation of ID, description, level and quantity in that order, because the field order is a storage format and should be visible rather than derived from a loop.

Edge cases mostly stay untouched. The "grid has one blank row" test still checks row 1 of the ID column, and the alignment calls keep their original alignments. The width table is still indexed by the loop counter over kPackageCols, so I'll leave it as a positional array. A couple of lines get longer once names replace digits, so WriteChosenPackage's quantity write and RefreshPackedQuantity's loop body need rewrapping. That is formatting only.

Nothing outside this dialog's package grid should change. The new names are local to the file. The ordinal column keeps index 0 and is still written via AddItem with the row number. I should still look over the rest of the file for any remaining TextMatrix calls on grdPozycje with numeric indices that belong to this grid.

A test should pin the serialized form. It should load a string with several entries through StringToGrid and check that GridToString returns it unchanged. It should also confirm that an entry with more than four fields is truncated to four, and that an empty single-row grid serializes to an empty string. A second check should show that RefreshPackedQuantity sums only the quantity column, so that a level value never leaks into the packed total.